A package member whose item has been deleted can still have a forecast row, left behind by older data. That orphaned row should no longer count. In the group list, the package should be counted by its remaining members, as if the deleted member had no row. Availability for the deleted item number should report nothing. Without this, stale rows distort package counts and availability.

Deleting or renumbering an item now takes its forecast row with it, as the item editor and delete tests elsewhere expect. Databases written before that can still hold rows for items that no longer exist in vare. The package listing and availableForLine probably read forcast by vnr without checking that the item still exists. As a result, a member like 10-B, deleted but with its row still there, still feeds its figure into package 1's count. I would rather make the reads ignore a forecast row whose item is gone than clean the data up in a migration. Old data can appear at any time, and treating such a member exactly like a member without a row keeps one rule for the division.

The test sets this up by deleting vare 10-B and asserting that its forecast row is still present. It then expects the group list to show 10-P*1 at 5,00, which is 10 divided by 2 from member 10-A, with 10-P*5 at 10,00 and 10-A at 10,00. availableForLine should give nullopt for 10-B and 10.0 for 10-A. The package readers and the availability lookup both still need a look to see where the join on vare belongs.